The "Modify the Cross Table" game dialog lets a user edit a player's cells for a round that has only been proposed and is not yet accepted. No file holds that round, so the edit shows in the standings without being on disk. Such an edit should be refused as an out-of-range round. The test for an edit followed by byes should also confirm that the refusal happens after the next pairing.

Today OnGameDialogOk accepts any round from 1 to CurrentRound. After PairRoundCommand the proposed round already counts in CurrentRound, so the dialog takes an edit to it. The edit then shows in the recomputed standings, yet no tournament or round-state file holds it. The dialog is also gaining a save through GameEdit.save before the dialog closes, and saving cells of an unsaved proposal makes no sense. The bound therefore drops to CurrentRound - 1 while CurrentRoundProposed() holds. I keep the existing MsgRoundOutOfRange refusal, which leaves the dialog open with what was typed, instead of adding a new message.

In GameByeTest.EditAGameThenGiveByes, right after PairRoundCommand and before AcceptPairing, I open the player's games (answering MsgChangePlayerGamesQuestion), pick the first entry, and type round 3. The test should pin MsgRoundOutOfRange on OK and check that GameDialog.window is still alive, then destroy it so the acceptance runs as before. I also reword the earlier comment: the edit now lives in the round file rather than "the next save".